When a WAV recording is cut short by a failed write, such as a full disk, the file's header does not match the audio that actually reached the disk. It may claim frames the file does not hold, or none at all. The file can also end partway through a frame. Different programs then read different lengths from the same take. FLAC takes are already repaired after a failure, but WAV takes are left untouched. A cut-short WAV take should end up holding exactly its whole written frames, and every reader should agree on them. A take written in full should stay byte-for-byte as it is.

Today `AudioRecorderSource::KeepWrittenFrames` repairs only FLAC takes. It cuts off a partial frame, writes the kept count into the header's total samples, and clears the MD5. Its documented contract says a file of another format is left as it is. So a WAV take that failed mid-recording keeps whatever header it happens to have.

The trouble lies with the WAV writer's header. The writer writes the header at the start with no frames. When it closes, it tries to rewrite the header with every frame it was handed, including frames still on their way to the file when the write failed. That count is too high. Worse, the stream wrapper still accepts writes after a failure, so a header rewritten at that point lands wherever the failed write left off. I want the stream to refuse everything once the failure flag is set: `write` returns false and `Drain` discards its buffer. After that, the file's header says nothing reliable about what reached the disk.

I don't want to make the writer's close smarter, because it cannot know which buffered bytes hit the disk. Trusting readers to work it out doesn't help either, since they disagree on such files. The file itself is the only truth. Instead I'll walk the RIFF chunks to find "data", allowing for odd-sized chunks being padded to an even length. I'll compute how many whole frames fit between the end of that chunk's header and the end of the file. Then I'll set the data size and the RIFF size to match and truncate any trailing partial frame. This needs no disk space, because the file only shrinks and the size fields are rewritten in place. A file that isn't plain RIFF WAVE, such as RF64, or that has no "data" chunk within its length, stays as it is. So does one whose header already matches its contents. A non-positive bytes-per-frame means nothing to do. The header comment on `KeepWrittenFrames` needs updating to describe the WAV behaviour. The recorder-level cases for a full disk, with and without the writer falling behind, should gain ".wav" variants.

The edge cases I care about are these. A limit that leaves only the header yields zero frames and a file truncated back to the header. A limit landing exactly at a frame's end keeps everything. A limit three bytes into a frame drops those bytes. Half the take plus one byte, and all but the last byte, both round down to whole frames. With two 16-bit channels a frame is four bytes, and I derive the header size from a full recording rather than hard-coding it.

The test should record a full take, then take cases cut at each of those byte limits, and expect `WriteFailed` from each. For each cut take, it should check that `KeepWrittenFrames` returns Ok with `m_frames` equal to the whole frames held, and that the file size equals the header plus those frames. When frames remain, it should also check 44100 Hz and two channels. Our buffered reader and SoX should both report that length, and every sample should match the input within two 16-bit steps. Finally, the whole take must come back with all its frames and unchanged bytes.